The "比较" dialog, which shows what a save would change in a file, is hard to read. Removed and added lines get a coloured background only behind the characters, not across the whole row. On the dark palette the underscores in names like "Max_Grade" fall outside that colour, so they are lost against the window or the row below. The ink colours are also not checked against a readable contrast. Each changed row should carry its red or green ground across its full width and height, text should reach at least 4.5:1 contrast on either palette, and underscores should stay visible on their own row.

Right now DiffView fills a QPlainTextEdit by inserting each change's heading and its removed and added lines as separate blocks. The red or green lives on a QTextCharFormat background with hard-coded inks of 0x5C0000 and 0x003300. A character background only paints the box of the glyphs that carry it. So the colour stops where the text stops, not at the edge of the view. It also covers only the line box. This font's underscore hangs below that box and lands on whatever is underneath. On a dark palette that is dark window colour or the next row's ground, and the "_" in keys like Max_Grade disappears.

QPlainTextEdit's layout ignores most block-level formatting, such as full-row backgrounds and line heights, so the fix has to start by switching to QTextEdit. QTextEdit is a rich text view, and its blocks take their ground across the row. I still want plain input, so I set setAcceptRichText(false), keep it read-only and keep NoWrap. A block background alone would still end exactly at the line box, though, which leaves the underscore problem. Adding bottom margin to each block would also not help, because block margins sit outside the painted background. What I need is a place where the ground itself grows past the text. A one-column QTextTable does that: cell padding lies inside the cell's background. So I build a borderless table with zero spacing, a small padding (kRowPadding, 2) and 100% width, give each removed or added row a cell background, and let the heading rows keep no ground and a bold weight. I have to count the rows up front, one per change plus its removed and added lines, because insertTable wants the size. When there are no changes I return early rather than build an empty table.

The colours move into the header as named constants: kRemovedGround, kRemovedInk, kAddedGround and kAddedInk. That way a test can check their contrast directly instead of sampling pixels for it. I lighten the grounds a little and lighten the inks a little too so both pairs clear 4.5:1. The header also has to change `lines()` to return QTextEdit* and forward-declare QTextEdit. Any caller of lines() that relies on QPlainTextEdit API probably needs checking.

The file is read off the UI thread, so tests and the screenshot tool need to know when the content is ready. I add a loaded_ flag and set it at the very top of setChanges, so it is also set on the error path. The error case still only sets the summary text. I expose the flag as isLoaded() so callers can poll it. In the screenshot program I also want a diff.png, generated from a small YAML file with underscores and colour codes. That program can wait on the same flag.

The test should use the dark palette and write a temporary file containing "Max_Grade: 3". It then opens the view with the text changed to 5 and waits for isLoaded under a timeout. It asserts that both ink/ground pairs meet text::kReadableContrast. After that it grabs the viewport and finds each "_". For each one it takes the glyph rect plus a few pixels below it, and keeps only the pixel rows where the ground beside the glyph is light. In those rows it looks for dark ink. Exactly two underscores, one removed and one added, should be visible on their row's ground.

One edge case remains: a change with only removed or only added lines. Those still get their heading row and whatever rows exist, because the count sums both sizes. The cursor is still moved to the start afterwards.